The graphics object tree type does too much. Besides storing objects, it computes pixel placement, axis limits, ticks and screen resolution. Those geometry calculations should live apart from the tree, as plain code that reads it. Callers such as this benchmark need to follow that move and keep working unchanged.

The benchmark measures ax_lims plus a redraw. It sizes the rendered image from the figure's pixel position, which it gets today by calling pixel_position on the object returned by gfx::tree(). Placement (pixel_position, set_pixel_position), limits, ticks, own_limits and screen_ppi are all being pulled out of the tree into free functions in gfx that take the tree as their first argument. Those are split across headers such as runtime/graphics/placement.hpp and runtime/graphics/axis_limits.hpp. So here the call becomes gfx::pixel_position(gfx::tree(), fig), and the placement header has to be included because object_tree.hpp probably stops bringing it in.

I could keep a forwarding member on the tree for compatibility, but that would leave two ways to do the same thing. I would rather update every caller: the renderer, the figure window, the print path, the tests and this benchmark. The width and height indices [2] and [3] keep their meaning. The check is that the benchmark still compiles and renders an image of the same size.